An insect walking along a counting line or an area's border, a pixel or so to one side of it, is miscounted. Every detected centre within 1.5 pixels of the line or border is treated as lying on it, because a resting insect's box jitters by that much. A walking insect that steps a pixel over and later back is therefore not counted at all. An insect that walks over and keeps going gets its crossing dated several frames late. Resting insects should still count nothing for jitter, but an insect that is walking should be counted as soon as it steps onto the other side.

Right now countLine and followArea both decide a side with settles(), using the band from holdingBand(k, offset, sideBand). That band is at least 1.5 px, and by the comment around hold it is wider just after a crossing. followArea narrows it to 0 only when striding() sees a big step across the border. So a centre that walks parallel to the line at 99 and 101 never leaves the band. The "resting on the line" test shows the effect: the crossing is dated 106 even though the insect walked over at 103.

The band cannot simply shrink, because jitter is real. Instead I want to tell a walking insect from a resting one and give only the walker a tight band. My test is this: at least fewestConfirmations velocity samples, a previous velocity whose norm is at least walkingStep, and the current step from t.last to t.centroid still pointing the same way (positive dot product with velocityBefore). A jittering box reverses direction from frame to frame, so the dot product check excludes it even when the jitter is fast. For a walker the band drops to walkingBand, 0.5 px. Otherwise it stays holdingBand as before. In followArea the striding shortcut to 0 still comes first. The speed is in pixels per second (walkingSpeed 40), so setFrameRate must convert it to pixels per frame with frameRateOr(fps). The default assumes 25 fps for when no rate has been set.

The old area tests used walking paths to stand for jitter, and those paths now count. They need rewriting as genuinely resting sequences that go back and forth in place. The resting-on-line test should now expect frame 103. A new test should walk along downwardLine 3 px per frame, crossing to 101 at frame 104 and back at 108. It should expect exactly an in at 104 and an out at 108.